The client manager handles logon, registration and resource requests, but there is no way to administer users from a client. Clients need requests to set a password, add, modify, delete and list users, look up roles by user or users by role, and grant or revoke roles.

Right now clientHandlers registers opcodes up to ZOR_VERIFY_CONSUMER_PATH, so a user or role administration request from a client has no handler. The header now declares zorgetroles4user, zorgetusers4role and zoradddelroleuser, built on the role helpers rolesOfUser, getusers4role and do_adddellroleuser. The password and user handlers (zorsetpass, zoruseradd, zorusermodify, zoruserdel, zoruserlist) still need to be written or checked. Add and delete role share one handler that branches on the opcode, the same way zorregister already takes an opcode. For that the dispatch has to pass the opcode through, which I need to confirm. I am also wiring h.userPassword to getUserPassword.

Role changes rewrite ConsumerTrees.xml through updConsumerConfFile, after refreshXmlHierarchyTree and refreshXmlClusterAdmin. Test builds get stubs for those functions, and the fixture XML gains a ClusterAdmin element. Tests should cover the following:
- Each new opcode reaches its handler.
- Add and delete both reach the shared role handler.
- Requests without the right access are refused by checkAccess or checkSubtreeAdmin.
- The cluster admin role is listed last by rolesOfUser.